The chart's own-pane indicators only know the original kinds, so the newer oscillators (ATR, CCI, the slow stochastic, Williams %R, and the like) cannot be drawn. Their lines should sit under the right bars even where a bar has no value. The stochastic also needs its usual 20 and 80 reference levels.

Today the painter's Geometry carries the pane size, origin and a toPoint mapping for the price area. Own-pane lines are placed by their position in the vector, at PaneX(j, barSpacing). That works for KDJ, RSI and MACD, whose lines are assumed to hold one point per visible bar. The later kinds can miss points, for example during warm-up, so position in the vector no longer matches the bar. I need the bar index at the chart's left edge in Geometry, as firstIndex with a default of 0. Each point's x can then be computed from nIndex minus firstIndex. The chart sets this field from FirstVisibleIndex when it draws the indicators.

I also want the stochastic's fixed levels, 20 and 80, kept in one constant in the header, like MACD's zero line. The scale then pins STOCH to 0 to 100, so those levels stay in place. A test should check three things. A line with a gap in its bar indices breaks at the gap instead of joining across it. Points before firstIndex are skipped. The level lines land at yOf(20) and yOf(80).